The loan rate working reads unevenly. The last step of the rate search is a clipped heading ("Largest rate…: … asks …"), and the no-answer lines hang "no rate" on the end. I want these phrased as plain sentences, consistent with the rest of the shown working, so users can follow it.

Today RecordRate labels the search result "Largest rate, to 0.01 %, whose repayment is not above {1}: {2} asks {3}, {4} asks {5}". That is two colon-joined fragments. The refusals put their verdict last, as in "…: no rate" or "…: no answer". I want the step to open with "The largest rate…" and put the two tried rates in brackets, as supporting evidence before the answer. Each refusal should lead with "No rate", or say "No rate without a principal, a period and a repayment". The figures and their order stay the same. Only the words around them change, so the values the search produces do not move.

Nearby labels get the same treatment. "{1} repayments" becomes "Total of {1} repayments", and "Paid over" becomes "Total paid over".

The test that checks the working's last step has to match the new text exactly. It should cover the case where the repayment of R 1 101.08 sits between 11.99 % (1 100.39) and 12 % (1 101.09). That pins down the brackets and the trailing answer, 11.99 %.